The maximize toggle command answers with the window's state right after it sends the request. Under a real window manager the state changes later, so the answer can be the old, wrong state. The toggle should answer once the window actually reaches the wanted state, or after a bounded wait, and give the state the window really has then. The test fake should be able to reproduce this behaviour.

Today the fake test window flips its `maximized` flag as soon as maximize or unmaximize succeeds. That matches how the toggle command reads state back straight after the request, but it hides the real behaviour. On GTK the maximized state arrives later through a property change. The toggle command is moving to a callback answer, and the platform window interface gains a `when_maximized(wanted, bound, then)` hook. So the fake has to implement that hook, and it also has to be able to act like a window manager that delays the change.

I am adding a `deferred_state` switch to the fake. While it is off, everything behaves as before: the flag flips at once and `when_maximized` runs its callback immediately, so the existing toggle test still gets exactly one answer synchronously. While it is on, maximize and unmaximize leave `maximized` untouched. If the window is already in the wanted state, `when_maximized` still calls back at once. Otherwise it stores the wanted state, the bound and the callback in a public `maximized_waits` list. The test then settles the wait itself, either by setting the state and calling the callback or by calling it without changing the state, as if the bound had passed. The tests should check that no answer is given before the wait is settled, that exactly one answer comes after, and that the answer reports the state the window has at that moment, even when the bound ran out first.